The sort-bucket test's plain reference list cannot model a bucket that mixes lines left by an earlier run with this run's lines. This run's lines tell their callsign's place only where the line before them does not. Without the reference, the test cannot check that those untold lines sort by the callsign where the run wrote it. A re-parse of the line alone can land somewhere else when values are wider than their fields.

Today the listOf helper in this test-support header builds the plain sorted list from a bucket's text. A line that carries its place (a \x1F mark and a trailing offset) sorts from that offset. Any other line falls back to callsignStartPlain when the key has a layout. That is wrong for a run's own lines that omit the offset because the previous line already gave it. A 12-character date, 70CM beside FM, or a 9-digit frequency can push the callsign so that re-finding it from the line alone picks a different start.

I'll give listOf an ownFrom byte offset, defaulting to SIZE_MAX so that existing callers are unchanged. From that byte on, an untold line takes the last place a line of this run told. If no line has told a place yet, or the line comes before ownFrom, it still computes the start, now with callsignStart, since the test asserting that it matches callsignStartPlain goes away. The test then needs a bucket with earlier lines followed by generated run lines, and passes the earlier byte count for G.TMP only.